The calculation-state report button on the driver's test page does nothing useful, because the virtual register has no FN document archive and answers D_NOTSUPPORTED. The register should behave like a real fiscal storage instead. Before registration it should refuse with the FN's own error. After registration it should produce a real FN document, print the report on the tape, and have the page show that document's number and fiscal sign.

Today the page test calculationStateReportRefused expects the calculation-state report to fail with D_NOTSUPPORTED. That is only because the virtual register has no FN model behind it. Now that the FN tracks its life state and keeps the documents it makes, FNBuildCalculationStateReport should follow the FN's rules. A fresh, unregistered FN refuses with 0x02, just as it refuses re-registration and opening a shift. The device-level case table gets the same change: its description now says "not before the FN is registered" instead of "not without the FN model", and it expects 0x02. Whatever a real FN would answer in that state has to replace the blanket refusal.

I extend the page test instead of adding a second one, so one test covers both sides. First the report is refused: the result is 0x02, the memo stays empty and the buttons stay enabled. Then I register through the driver with INN 7728168971, the registration number, tax type 1 and work mode 0, and press the button again. The result must be 0. FNGetStatus must then report DocumentNumber 2, because registration was document 1. A memo line containing "Номер ФД" must end in that number, so a line that merely contains a digit does not pass. The tape must carry the "ОТЧЕТ О ТЕКУЩЕМ СОСТОЯНИИ РАСЧЕТОВ" header. If the check fails, the memo dump goes into the failure message.